Lap times can't represent runs longer than a day. Because each lap is held as a time of day, a lap taken more than 24 hours after the start wraps around or is lost, even though a session's total time is already a plain millisecond count. Laps should be kept as milliseconds since the start, like the session time, so long runs load, show and save correctly. The tests should build and check laps that way.

A Lap is currently built from a QTime and its time() hands back a QTime. A QTime is a clock reading that only covers one day, so anything past 86,400,000 ms cannot be held, and stored laps beyond that probably come back wrong or invalid. The session's own time is already an int of milliseconds, so the mismatch is only in laps. I'm switching Lap to hold an int of milliseconds since the start and dropping QTime from its interface. I'm not adding a day counter beside the QTime, which would be awkward. Elsewhere the lap model's addLap, the live lap table and the time format will probably take ints too, and the time format likely needs a check that it formats an int past a day. The session test gets a "laps past a day" row with 86,401,052 and 90,000,000 to pin the reading from JSON.

In this session model test the change is mechanical. The fixture and window laps become Lap(20'000), Lap(15'000) and Lap(1000), and the loaded lap is compared against 62'345. These match the old QTime values exactly, so the expected file text and the relative and absolute strings ("00:20.00", "00:15.00") stay as they are. If comparing time() with a literal turns out to mix integer types under QCOMPARE, I'll have to look at what time() returns.